A connection tells you who is on the other end but not which local address and port it is using. Callers need the local end to log both sides of a connection, to find the ephemeral port chosen for an outgoing dial, or to see which interface took an accepted connection. Both accepted and dialled TCP connections should report their local address, giving an empty string when the system cannot supply it.

Today the POSIX backend builds a PosixConn with the fd, the waker and the formatted peer address and nothing else. In the accept loop this happens with a bare `conn.reset(new PosixConn(...))`. In DialTCP the connection is returned after TCP_NODELAY is set. The shared SocketConn base holds only `sock_` and `remote_`. The kernel already knows the bound address, so getsockname on the fd after accept, or after the dial finishes, gives what we need. detail::FormatAddress already turns a sockaddr_storage into the same text form that RemoteAddress uses. I'll give the base a `local_` field, a LocalAddress override, and a setter. Keeping a setter instead of adding another constructor argument leaves every backend's constructor signature as it is.

A small helper that returns "" when getsockname fails keeps both call sites to one line and makes failure harmless, not an error that would drop a good connection. In accept I build the connection through make_unique so I can set the address before handing it to `conn`. The Windows backend needs the same helper using SOCKET and an int length, called at its accept and dial sites. A test should dial a local listener and check that the dialler's LocalAddress equals the accepted side's RemoteAddress, and the other way round.